Several C++ sources in the virtual module tool and its tests do not match the project's formatting style. Many lines run past the column limit. Some switch statements put the case label and the return on one line. An access specifier sits flush with the class keyword instead of carrying the style's indent. Any formatter run or format check over these files reports differences, so every real change comes with unrelated whitespace noise. I want these files to match the configured style exactly, so a format check passes cleanly, with no change in behaviour, output or messages.

This file is the command-line front end for the virtual module. It has the interactive command handler `_command` and a `main` that parses options such as `--serial`, `--heartbeat`, `--model` and `--behind`, checks the `behind` entries against the router's own address, and starts one of the TCP, node or serial-port transports. The logic is fine. The problem is layout. Calls like `n.router().failOption(...)`, `t.usb->failTransfers(...)`, the `strtoul` assignments to `config.serialNumber` and `config.heartbeatMs`, the `std::make_unique<vmod::PtyTransport>` constructions and a few `fprintf`/`printf` calls all run past the column limit the formatter enforces.

The same drift shows up in the other sources I'm touching. The test fixture has one-line `case X: return ...;` arms and a `protected:` label with no indent. The `waitFor` assertions are broken at odd points. `Device::makeOption`'s signature is too long. A run of trailing comments on the `o[20]`..`o[23]` option table isn't aligned, and several long expressions in `handleUEI`, `handleSlot` and `handleFactory` are too wide.

I could hand-wrap only the lines a reviewer complained about, but that leaves other files still failing the check and invites different wrapping choices. The better approach is to let the configured formatter decide every break and apply its output as is, in one whitespace-only pass over all the affected files. That keeps future diffs limited to real edits. I won't reorder arguments, rename anything or introduce helpers to shorten lines. Even where a local variable would read more nicely than a wrapped `strtoul` call, that's a code change and doesn't belong in a formatting pass.

The part needing care is anything where whitespace could change meaning or output. String literals must not be split or altered. The `--behind` usage message and the "a module behind cannot have the router's own address" message have to stay byte-for-byte the same, with only the argument list moving to a new line. The same goes for the `printf` lines reporting the listening port, node path and serial-port slave path. I also want to confirm that aligning the option-table comments only adds spaces before `//`, and that the reflowed multi-line initializer list in the factory `error` lambda keeps its element order. Each hunk should reduce to pure whitespace and line-break changes.

Nothing outside these sources should need to change, because no identifiers, signatures or behaviour move. If any other files still differ from the style after the pass, they probably belong in the same sweep. I should rerun the formatter over the whole tree rather than trust that these files are the full list.

For verification, the existing parameterized `LinkOverModule` tests over Tcp, Node and Serial, along with any device-level tests, should build and pass untouched. That is the main evidence nothing semantic moved. The other thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs routinely so this drift doesn't come back.